The status lamp widget, which paints its icon sharply at any screen scale and is exposed to screen readers as a graphic, lives privately inside a single source file. Other windows that want the same indicator cannot reuse it without copying the class and its accessibility hookup. It should be a shared widget that any window can use and that behaves the same everywhere.

Today this file defines Lamp, a final QLabel subclass that overrides paintEvent to have its QIcon paint itself into rect(). It therefore renders for whatever device pixel ratio it is painted at, with no scale-change event of ours. It also defines accessibleLamp, a factory that dynamic_casts to Lamp and returns a QAccessibleWidget with the Graphic role, because a QLabel without a pixmap is not reported as a picture. The lamp() helper installs that factory on every call, relying on Qt to skip a factory it already has, and then builds a named Lamp from pictures::load. Everything is file-local, so nothing else can construct a lamp.

I am moving Lamp and its accessibility factory into their own window/lamp.h unit and including that here. lamp() keeps only the construction and naming. The factory installation probably moves into Lamp itself, so any lamp, however it is made, gets the Graphic role. I will need to check that it still happens before the first accessibility query for a lamp. With the class gone, this file no longer needs QAccessibleWidget or QPainter. The Announcer comment says "Qt passes over a factory it already has", which is vague out of context, so I am rewording it to name QAccessible::installFactory. A test should check that a lamp built outside lamp() still reports QAccessible::Graphic, and that creating several lamps does not stack duplicate factories.